The per-island minimum layer time is off for two reasons. The job time estimate prints each path at a single speed, so it misses the per-segment speeds of varying-width paths. It also may not count a closed path's closing side. The island slowdown does not account for paths that hit the speed floor early, so layers still come back too soon. The estimate and the slowdown should match what the writer actually prints.

Today estimate_job_time gives each path one speed: the role speed capped by volumetric flow at the path's nominal width times the width factor, scaled by the printed speed factor. It divides the path length by that speed. The writer prints a path of varying widths at a speed per segment, so that estimate is wrong for such paths. It is also unclear whether path_length counts the side that closes a closed path, which the writer does print. So I'll time each path as stretches, each with a length and a pre-factor speed. I'll take those from the writer's own speeds and append the closing side at the last point's width, since that is the width the writer's last segment runs at. Paths of fewer than 2 points, stretches with no speed, and stretches with no finite length add nothing.

The island rule in hold_island_layer_times can then use the same stretches. Instead of one averaged slowdown, it multiplies every path factor by a single number m. Each result is clamped to kSpeedFactorFloor..1, and m is searched until the missing seconds are made up, still capped by print.min_layer_speed on average. Clamped paths push the others further, which a plain ratio would miss. The header comment must describe this. A test should pin the case where a strand at 4 % stops at the 2 % floor and the wall takes up the remaining time.